Drawing turned or scaled sprites can pick the wrong source pixels when a triangle is a thin sliver or a span is long. One destination pixel can then map to a very large step in the source, and the fixed-point span stepping overflows instead of wrapping or clipping correctly. I want these spans to sample the same pixels that exact double-precision stepping would give, with no overflow for any step or span length. Ordinary spans should keep the fast path.

The fast span filler `fill_inside` turns u0, v0, du and dv into 32.32 fixed point by multiplying by 2^32 and rounding. It then checks that both the start and the end of the span lie inside the source, computing the end as u + su * last. `steep` sends a whole map to the double-stepping `fill_steep` only when a per-pixel derivative reaches `steepest`, which is 2^20 today. A step just under 2^20 becomes roughly 2^52 in fixed point. Multiplied by a span length in the thousands, that passes the signed 64-bit range. So the end-of-span product overflows before the bounds test runs, and a span that really runs far outside can pass as inside.

I'll fix this in two places. In `fill_inside`, before any fixed-point product, I'll bail out with false when (|du| + |dv|) * last reaches 2^30 source pixels. That keeps every su * last well inside i64, and it costs nothing for normal sprites. The false return probably makes the caller fall back to a path that handles arbitrary coordinates, but I still need to confirm that. I'll also lower `steepest` to 2^16 so the per-pixel fixed-point step has more headroom. Widening to 128-bit math would also work, but slivers are rare, and falling back is simpler than slowing the common path. In `fill_steep` I'll compute the two wrapped indices as separate values before combining them, which reads more clearly.

Tests should cover a sliver whose step sits just below and just above the new threshold, and a long span whose total travel crosses 2^30. Both should match per-pixel double stepping.